When a group in the pack-child chooser has a very long name, its section header becomes unreadable. The header shows the name over a second line of counts, but with names of dozens of characters and counts at their largest, the whole title shrinks to a few pixels on both the standard and the large tablet. The counts should always stay whole and at a size people can read. A name that is too long should be cut short at its end with "…" instead of making everything tiny. Everything must still fit inside the header.

Today `twoLineHeaderTitle` turns the second "|" from the end of the header title into a line break, so the name sits above the counts. `headerTitleFont` then starts at 15 points and steps down toward `SmallestTitleFontSize`, which is 6. It stops at the first size where the title's layout width fits the header. That measurement covers the whole two-line text, so the widest line sets the size. With a 54- or 90-character name, the name line is always the widest, and the font drops to the floor. The counts shrink with it, even though they would fit at a normal size.

I want the counts alone to decide the font. So I'll split the title into a name and a counts string at the same second-from-last "|". A name may still hold a "|" of its own and must keep working. `headerTitleFont` will measure only the counts and stop at a readable floor. I'm replacing the 6-point constant with `ReadableTitleFontSize` at 12. The name then takes that same font and goes through a one-line, tail-truncating layout at the header width, so it ends in "…" when it is too wide. I could keep the single string and only raise the floor. But then a long name would wrap or overflow and push the counts out of the header. Truncating the name separately is what keeps the counts on their own line.

There are a few edge cases. If the title has fewer than two "|", there is no split: the whole title becomes the name and the counts are empty. A "\n" or "\r" inside the name would add a line and push the counts off, so both become spaces. The code that builds the label in `viewForHeaderInSection` must now join the fitted name and the counts with a line break. It must also use the new font. Any other user of the old constant needs a look as well. If the counts somehow don't fit even at 12 points, the loop simply stays at 12. Ten-digit counts are the stated worst case.

The test should run on both Standard and LargeTablet. It uses names of 54 and 90 characters and counts of 2147483647, and includes a group without the "累计可选数量" part. For each header it should check four things. The font is at least 12 points. There are exactly two visible lines. The first line starts with the expected prefix ("(多选一)" where it applies) and ends in "…". The second line equals the full counts text. It should also check that the drawn text rectangle, converted into the header's coordinates, lies inside the header bounds. A screenshot from each device helps review.